The program logo on the password dialog, like the one on the About box, is drawn in a plain text label. It should instead appear in a real fixed-size picture area, matching the other dialogs' logo areas. The logo should be painted at exactly that area's size.

Right now Pwd creates Picture1 as a QLabel and gives it a pixmap from ImmagineProgramma at a hard-coded 96×96. That size lives only in the pixmap request. The label itself has no fixed size, so the layout is free to stretch or shrink the logo area. I'll use the PictureBox widget from picture_box.h. It is already being adopted in FrmAbout and frmBenvenuto. I'll fix the widget at 96×96 and render ImmagineProgramma from Picture1->size(), so the number is written once and the image always matches the box.

I'm not keeping the QLabel and only adding setFixedSize. The shared picture widget gives all dialogs the same behaviour. The object name "Picture1" stays the same, so lookups by name still work. Tests, though, that look it up as Trova<QLabel> will no longer find it and must ask for a QWidget, as the frmBenvenuto test now does. I should check the Pwd tests for the same pattern. A test should check that Picture1 is exactly 96×96 and that it holds the logo.